Pointing at a menu entry or a toolbar button makes its hint appear in the main window's status bar, on top of what the status bar normally shows. The hint should appear only as a tool-tip, and the status bar should keep its own content while the user moves over menus and toolbars. This applies to every command, to the separately captioned proxy entries and to the window's own items. The descriptive comments should then no longer promise a status tip.

Today every QAction built in the CommandTable constructor gets the spec's hint twice: once through setToolTip and once through setStatusTip. makeProxy does the same with its resolved hint, which is the entry's own hint or else the target's tool-tip. makeItem does it whenever the entry has a hint. A QAction with a status tip sends a status-tip event on hover, and the main window shows that as a temporary message in its status bar. That message probably hides the panels the window keeps in m_stb1, which is the unwanted behaviour. The cause is that setStatusTip call in all three places, so I remove it from all three and keep setToolTip. I leave the enabled, checkable and follow logic of the proxy alone. In makeItem the braces around the hint branch are no longer needed once one statement remains.

I could instead leave the status tips in place and filter QStatusTipEvent at the window. That would hide the cause and leave every action carrying data nobody wants. Not setting the tip is simpler and keeps the table honest. The header comment on CommandSpec calls the hint "tool-tip and status tip", so that needs correcting to "tool-tip". Any other code that reads statusTip() from these actions still needs a look, since after this it gets an empty string. While I'm in these files I also bring the formatting in line: operators at line ends, one-line initializer lists, rewrapped long calls. None of that changes behaviour.

A test should check that every command in the expected-command table, plus the proxies and hinted items, has an empty statusTip while its toolTip still equals the expected hint. That also covers the proxy fallback to the target's tool-tip.